When one value in a parsed document changes, such as an attribute or the text of a nested element, the writer re-serialises the whole element that holds it. Its unchanged text and CDATA children are then written from their values, not from their input bytes, so CRLF line ends, character references such as &#x41; or &#233;, and split CDATA sections can all come out different. Only what was edited should change; everything else under a changed parent should keep its exact input bytes. This must hold in UTF-8, UTF-16 with a byte-order mark, and EBCDIC code page 37.

In XmlBrokerOrvaneWriter::writeContentChild, a content child is written from its value every time its parent is written anew. For XmlTypeContent the code takes child->value() and writes the character value. For XmlTypeCData it calls outputCDataSection on the character value. The parser has a reason for this: docCharacters records no span for character data, only noting in afterCharacters where the next item may start. With no byte range for the text, the writer can only reproduce the parsed value. That value has already lost the CRLF line ends, resolved references to plain characters, and merged or split CDATA differently from the input.

The fix gives text a span in the parser and lets the writer copy it through copyOriginal, as it probably already does for other unchanged nodes. The difficulty is knowing where text ends. A docCharacters call can stop at a reference, or inside an entity's replacement text, and more text then extends the same content leaf. So I take the start from previousEnd before afterCharacters and compute the end after it: endCData for a CDATA section, previousEnd otherwise. A new leaf gets a start only when the position has a span. When text is extended, I clear the start if the new piece has no span, and set the end only while a start still exists. Text that passes through expanded entity content therefore loses its span and falls back to being written from its value. I could have made the writer reconstruct references and line ends from the value, but it cannot know which characters were written as references, or how, so copying the bytes is the only faithful option.

Copying bytes is only correct while the value is unchanged. XmlKelSyntaxElement::copy currently keeps the buffer when sameText holds and the type and name match. For an element that holds a value, that is not enough: the span is the value's text. So for value-holding types (kXmlValueBit) I record actualValue before the base copy and keep the span only if the value is still equal afterwards. I still need to confirm that setValue itself drops the span, since the test edits text through setValue. If it does not, the edited b text would be copied back unchanged.

The edge cases deserve care. The text "&#xD;&#10;" at the start of r would come back as raw CR LF if written from its value, and that reads back differently, so keeping its bytes matters for correctness, not only for looks. The sequence of a CDATA ending in "]]" followed by a CDATA of ">" has to survive as two sections. Text interleaved with a child element, like "t&#x41;\r\nu" before the CDATA and "&amp;&#233;" after it, is several leaves, and each needs its own span.

The tests need a way to address nodes and change them. I will add a path lookup over element children, and an edit that sets element text or sets an attribute, creating the attribute when it is missing. Each case runs in three pages: 1208 with no mark, 1200 with an FE FF mark, and 37. The output must equal the expected text encoded in that page, byte for byte, including the mark.

The output must also read back through libxml to the same canonical form as the expected UTF-8 text, using IBM037 as the encoding for page 37. The cases cover three edits: changing the attribute on a, changing the nested b text under a CRLF document, and changing a's text beside reference-only text and split CDATA. In each, everything except the edited value must stay identical.